The dialog base class keeps its controls in four loose vectors: base controls, base areas, body controls and body areas. Panels and plain controls repeat the same work by hand for their own children: finding by ID or name, loading from XML, dispatching messages, ticking animations, renewing overlapped later controls, dropping dragged controls and deleting on teardown. These copies have already drifted apart; for example, only some loops check whether the dialog is still alive. I want one shared owner of a control collection that all three use, with no change to drawing, placing or input order.

Today CDlgBase holds m_vecBaseControl, m_vecBaseArea, m_vecControl and m_vecArea, and every operation walks them itself. GetControl searches body controls and then body areas with CControlList::Find. GetBaseControl does the same for base with FindDirect. AddControl and AddBaseControl sort a control into the area or control vector by IsClass(L"area"). InitUI and LoadControlsFromXml each carry their own create-load-add loop. OnControlUpdate walks all four lists in drawing order to renew visible later controls that overlap the update rectangle, and CDuiPanel has a near copy of that loop. OnTimer ticks base controls and then body controls with no alive check, although DispatchControlMessage does check m_spAlive between targets.

The fix is to give each group its own host object, CControlHost, which owns a control vector and an area vector. I make m_base hold the chrome and the frame picture, and m_body hold the content. Two hosts fit better than one host with a flag, because the dialog really treats base and body as separate layers. Input layers are base controls and then body controls. GetBaseControl uses direct lookup while GetControl searches deep. Drawing interleaves the two groups: body areas, base areas, body controls, base controls. A single host could not express that interleaving. So I keep the order as an explicit DrawingOrder array, and DrawControl and RenewDrawnAfter both use it. PlaceControls keeps its own order: base areas, base controls, body areas, body controls.

There are edge cases to keep. RenewDrawnAfter needs a switch for the visibility test. The dialog has always asked IsControlVisible, so it passes FALSE. The panel used the child's own GetVisible, so it passes TRUE and avoids walking up to the window once per child. In DispatchControlMessage, the old fallback to GetControl ran only when no body control carried the ID. m_body.Dispatch therefore has to report whether it found a target, and should also stop once the dialog dies. OnTimer now runs the body tick only if the base tick reports the dialog still alive. The old comment said areas have no animation, so Tick should probably still skip areas; I need to check that. Loading used to mark each loaded control's rect dirty through AddControl and AddBaseControl. Now I load in bulk and mark the whole window dirty once, which covers the same rects. The frame picture is still pushed straight into m_base's areas so that it is not marked dirty.

Input helpers move to the router. Those are RecheckHover, the SetControlRect, SetControlVisible and SetControlDisable trio, the mouse-leave and wheel handling, and GetKeyModifiers. The router needs the window from GetInputWindow, and a RouteMouseMove hook in place of calling OnMouseMove. I make RouteMouseMove call CDlgBase::OnMouseMove explicitly so that a derived dialog's handler additions are not run again on a recheck. That is probably a small difference from calling OnMouseMove directly, and I should check whether any subclass relied on it.

Other files need to change too. The header swaps the vectors for the two hosts and adds the array include. GetControls forwards to m_body. CControlBase and CDuiPanel use their own m_children host for lookup, loading, SetHWND, removal, dropping and deletion. The CControlList include goes away. Any remaining users of CControlList still need a look.

Tests should pin down several things. Drawing and overlap renewal follow the four-part order. GetBaseControl still finds only direct children, while GetControl finds nested ones. A message with no ID match in body controls still reaches a matching area. A base control that destroys the dialog in its tick stops the body tick. Loaded controls appear on the first paint. Tab order and dropping still walk body controls only.